Tunnels are tracked by instance name and remote port alone. Two VMs that share a name in different projects or zones therefore collide. Opening one replaces the other's entry, and an older connect to the namesake gets no port. The SFTP view's check that its tunnel is still on its port can also be satisfied by a namesake's tunnel. A tunnel should belong to one exact VM, identified by project, zone and instance. Namesakes opened at the same time should each keep their own tunnel and port. Every check or disconnect should act only on the VM it was asked about.

Today the tunnel table is keyed by strings like "web-1:22", meaning instance name plus remote port. `tunnelStillOn` takes an instance name and a local port. It answers true only when the "web-1:22" entry is connected on that port. Connect takes project, zone and instance as separate strings and a port, but disconnect takes only instance and port. The SFTP-over-tunnel target carries only the instance name. The project and zone are stored on the entry, but they play no part in finding it. That is why a test currently expects an older connect to "proj-a"'s web-1 to get no port: the newer start to "proj-b"'s web-1, under the same key, replaced it.

The cause is the key. Anything looked up by "web-1:22" cannot tell proj-a's web-1 from proj-b's. I want the VM's full identity to travel together as one value of project, zone and instance. Connect, disconnect, launchRDP, `tunnelStillOn` and the SFTP target should all take it. The table key then becomes "project:zone:instance:port", for example "p:z:web-1:22". I prefer a single identity value over adding two more string parameters to each call. Loose strings are easy to pass in the wrong order, and any call that forgets the project would quietly bring the collision back. That also means the native operations take project and zone as well: stop, health check and latency measurement.

For `tunnelStillOn`, most existing cases keep their meaning under the new key. A connected entry on the view's port is true. A reconnection to another local port, a connecting entry, a reconnecting entry, an error and another port of the same VM are all false. A prefix lookalike such as "web-10" stays false. I add one case: a connected entry on the same port for "q:z:web-1:22" must be false for the identity p/z/web-1. Before, that would have matched by name.

The tunnel guard tests have to build the SFTP target with the full identity, {"proj-a", "zone-a", "web-1"}, and connect the same way. Otherwise the guard looks for a key the connect never wrote. The rest of those tests stays as it is. While the tunnel sits on the view's port, calls go out. Once it moves to 40099, nothing is sent.

Other tests need changing too. In the tunnels tests, the namesake test turns around. Both connects now get their ports, 40001 and 40002. Both entries stay, and no stop is issued. In the launch tests, RDP for proj-a opens its own tunnel while proj-b's namesake tunnel stays on 40001. The reconnecting-replacement test now addresses "proj-a:zone-a:win:3389". The real CLI tests have to record the project for teardown so stops reach the right tunnel. Probably other callers of these functions in the UI need the same update, and I still need to look for them.

Edge cases I want the tests to pin down are these. A namesake in another project must never count as this VM's tunnel. Overlapping connects of the very same VM still leave the newer entry and stop nothing. A disconnect that arrives before a late start completes still removes the entry and stops the late tunnel. The key format itself should be asserted through the entry lookups, so that a regression back to name-only keys shows up as a failure.